The headless test loop helpers no longer compile. `GameBase` and `main_window_in_front` now live in the `foundation` namespace, but this header still refers to them unqualified from inside `headless_loop`. Tests that drain messages, advance the virtual clock, check for a quit request, or put another program in front need to build again against the relocated types and functions.

The helpers in `headless_loop` (`drain`, `run_for`, `quit_requested`) take a `GameBase&`, and `drain` and `quit_requested` only touch `game.queue()` together with `platform::` types. `another_program_in_front` asserts via `main_window_in_front()` that our window lost focus after `platform::set_foreground`. Both names have probably moved into a `foundation` namespace. Unqualified lookup from `headless_loop` no longer finds them, and argument-dependent lookup can't help `main_window_in_front`, because it takes no arguments. I qualify each use as `foundation::GameBase` and `foundation::main_window_in_front`.

I could add a using-declaration or using-directive at the top of `headless_loop`. That would make the header pull names into every test that includes it, and it would hide where the types come from. Explicit qualification costs little here, since there are only four use sites. I still need to check that the header includes whatever now declares the `foundation` names. I should also check other test files for the same unqualified uses. No new test is needed. The existing tests that use these helpers, especially the foreground check, are what confirm the build and the behaviour are unchanged.